GstMediaPlayer carries two private helpers that each wrap a single call and have only one caller. They make the open and skip paths harder to follow. Fold them into their callers, keeping behaviour exactly as it is, so the player's flow reads directly.

Today `openFrom(index)` only calls `checkAndOpen(qMax(0, index), 1)`, and the only caller I need to handle is `play()`. `noteSkipped(path, reason)` only queues an `entrySkipped` emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and its caller is `skipEntry`. Each wrapper makes a reader jump away for one line. I will inline both, then delete their declarations from the header and their definitions.

The one point to watch is the `qMax(0, index)` clamp. `play()` will call `checkAndOpen(start, 1)` directly, which is correct only if `start` can never be negative. I still need to confirm that by reading how `play()` computes `start`. In `skipEntry` the queued emission must stay queued, and the comment about never emitting from inside a call goes with it. A test should check that `entrySkipped` still arrives asynchronously, after `skipEntry` returns, and that `play()` still opens the first entry.